When a shader slot is loaded and one of the named source files does not exist, for example because of a typo, the loader quietly builds the program without that shader and still reports success, so the slot is taken by a broken or partial program. A named file that cannot be found should fail the load, and the failure callback should fire, just as it does for a file that cannot be read or does not compile. Only a missing name, null or empty, should mean "no shader of this kind". Long data paths should also not be cut short.

Today ReadSource gives one of three results. It resolves the name through FindDataFile into a fixed 4096-byte buffer and opens it with fopen_case. If the open fails, it asks RTFileSystem::ResolveQuiet whether the name matches anything, calling it unreadable if so and missing if not. The compile lambda in LoadShader treats missing exactly like a null name: it returns true and leaves the target at 0. So a misspelled vertex or fragment file name produces a program missing that stage, and the caller is never told. The only sign is whatever the lookup prints.

I want a single rule: a named source either reads whole or the slot load fails. ReadSource then only needs to return a bool, and the separate ResolveQuiet probe can go, since its only job was to tell the two open failures apart. I considered keeping the three-way enum and merely changing how missing is handled. But once both results lead to the same answer, the enum and the extra lookup carry no meaning. The size refusal and the short-read check stay as they are and also return false.

An empty string now has to count as no name. Before, it most likely fell through to the lookup and ended up missing, which was treated as success. Without the explicit check on file[0], it would become a hard failure, breaking callers that pass "" to mean "no fragment shader". The lambda's comment should say plainly that a failure here must keep the program from taking the slot.

FindDataFile is moving to fill a std::string instead of a caller-sized buffer, so every caller has to change with it, including the ini reader, the line-file cache and OPENFILE. Here that means building a std::string path, falling back to the bare name when the lookup fails, and passing c_str() to fopen_case. Tests should check four things. A nonexistent vertex or fragment name makes LoadShader return false and passes the failure text to cb. A null or empty name succeeds with that target left at 0. A source over the limit is still refused. A valid pair still compiles and links.